The import-error test in the driver list tests makes a store fail by having another program add a trigger that aborts inserts of make "Boom". Writes now refuse a library whose schema gained a trigger while it was open, before anything is written. So the test no longer covers a store that fails part way. It should again fail mid-store, at the second driver, and check that the error names that driver.

Today the test stores two "Old" drivers, then uses `execElsewhere` to create a BEFORE INSERT trigger that raises "refused by trigger" for make 'Boom'. It then checks that the import error says "left unchanged" and carries that trigger text. With the new schema check in `beginWrite`, the schema version no longer matches `checkedSchema`. `foreignContent` then reports the trigger and `beginWrite` rolls back before the first row. The message becomes the "not a Corvane driver library" text, so the test would pass or fail for the wrong reason: it would pin down the foreign-content refusal, not a failure in the middle of the import. That refusal already has its own coverage in the database tests.

I need something that opening accepts but that still rejects one specific row. The database test shows that an added index lets writes go on. So I'll put an index-based refusal into a TestSupport helper, `refusingIndex(name, make)`, probably a unique or expression index that fails only for the given make, with its error text as the constant `refusedByIndex`. That keeps the test from hard-coding SQLite wording. I'm also including OtherProgram.h, which the fixture or helper probably needs. The test should assert that the message still says "left unchanged" and contains the refusal text. It should also name "Driver 2 of 3 (Boom B1)", which proves the store ran and stopped at the second driver. The rows must stay unchanged and no change signal may fire.